The refused-connect test for the connect procedure runs three times, with time-outs of 0, 1500 and 3000 ms. Each run really waits out its whole time-out against a closed loopback port, so the suite spends seconds on a point that only needs proving once. How a time-out is split into wait steps belongs to the dedicated step-splitting test, not here. A refused connect should still be shown to fail only after every step, never hand out its socket, record ECONNREFUSED and log the refusal, with one real wait.

Today RefusedConnect is a value-parameterised suite. For each time-out it calls ConnectSynEx against loopback::ClosedPort() and expects SWL_INVALID_SOCKET. It checks that LastWaitSteps() matches the expected split ({1000} for 0, {1000, 500} for 1500, three 1000s for 3000), that LastError() is ECONNREFUSED, and that the log has RefusedLine(timeoutMs). It also checks that GetSocket() keeps the socket open until the proc is reset. Since a refused connect runs the full time-out, the three cases together take real seconds of sleeping. Most of what the parameters vary is the step arithmetic, not refused-connect behaviour.

I want a single plain TEST with 1500 ms. That value is the most telling of the three because it has a whole-second step and a remainder, so {1000, 500} still shows that every step is taken, including the partial one. I'll keep all the other assertions the same: invalid socket, ECONNREFUSED, the log line, and the kept socket closing on reset. The comment above it will point to WaitStepsAreWholeSecondsThenTheRest for how a time-out splits into steps.

The edge cases I'm dropping here are 0 ms mapping to one 1000 step and exact multiples of a second. I still need to check that the step-splitting test covers both, especially the zero case, before relying on it. If it doesn't, I'll add them there, where no socket wait is needed. Removing INSTANTIATE_TEST_SUITE_P together with the parameterised class means no other test should depend on it.